The command-line tool writes its results to standard output and then ignores whether the write worked. If stdout is a full disk, a closed pipe or a broken redirect, the output is lost without any message and the command can still report success. A failed write should produce a one-line error on stderr and be reported to the caller, so the command can exit with failure.

Right now writeTo calls fwrite and fflush and throws both results away, so writeOut and printLine return void and no caller can find out that its output went missing. I will have writeTo report success only when the whole buffer was written, the flush succeeded and ferror is clear. It clears errno before writing so the cause can be read afterwards. writeOut then prints "Cannot write the output:" with the strerror text through printError and returns false. Some stdio failures may leave errno at zero, so I fall back to EIO rather than print "Success". printLine becomes a call to writeOut, which puts the check in one place. Checking only fflush would miss a short fwrite, and checking only fwrite would miss a failed flush, so I check both.

Callers in the command code, including runImport's summary lines, should probably start using the new bool return to set a failure exit status. That still needs a look. printError keeps writing to stderr as before. A test could point stdout at a file on a full device, for example /dev/full where it exists, and check for false and the error message.